When the settings file is refused at startup, sign-in fails and the login page only says "An error has occurred." The user gets no hint that the settings file is the cause. The login page should name that problem, so it can be fixed without digging through logs.

Today both failure branches in `LoginPageState::login` call `stop(Outcome::Failed, false)` and then emit `kGenericError`. Settings loading now reads the lines first and judges the file afterwards from its permissions. A refused file most likely leaves the connection settings empty. The database step then fails somewhere deep down, and the real reason is lost by the time the catch runs. I'll read the reason from `Settings::current().fileProblem`. I am assuming the loader fills that in when it refuses the file, and that still needs a look. A small `failureText()` helper returns it when set and `kGenericError` otherwise, and both catch branches use it.

I'm not threading the reason through the exception text, because the failure surfaces far from where settings are loaded. The current settings already hold the reason in one place. One trade-off: if sign-in fails for some unrelated reason while a problem is recorded, the user still sees the settings text. A refused file is the likely cause anyway, so I accept that. When no problem is recorded, the message stays exactly as before.

A test should set a current `Settings` with `fileProblem` filled, force a failed sign-in, and expect that exact message. With `fileProblem` empty it should expect "An error has occurred."